The build warns about ignored return values. Disconnect() on the socket and KelmSocket::StartupNetworking() return results that the download code here throws away, and the compiler flags each call. We want these warnings silenced without changing any behaviour, and each discarded result should say why ignoring it is fine, so that real warnings stand out.

Right now down_class::parse_head calls socket->Disconnect() when the status code falls outside 200–299, and DoProcessing calls it in two places: once the body reaches content_length, and after the last chunk of a chunked transfer. In each case the socket is finished whatever Disconnect reports, because it is closed along with the transfer. In net_check, the call to KelmSocket::StartupNetworking(true) after the transfers are deleted also has its result dropped; nothing starts here and it always returns 1. These calls are probably marked nodiscard or warn_unused_result, which is why the compiler complains.

I could capture the results in dummy variables or turn the warning off for the whole build. Both are worse than an explicit (void) cast with a short comment, which records that the discard is deliberate and keeps the check active for every other caller. There is no logic change, so the only test is a clean build with the warning on. Other files probably call the same functions and still need a look.